Today `--edit` works only on a level file, a pack's folder, or a new level. A pack that is shipped as a zip (.cvpack or .zip) cannot be opened in the editor, and neither can an installed pack given by its id. An author has to unpack the zip or find the install folder by hand. `--edit` should accept any form of pack. A zip should be unpacked once into a folder beside it, named after the zip, and that folder should be edited. An installed pack's id should lead to its folder. A level file or a new name should keep working as it does now.

Right now main passes `cl.edit_path` straight to the editor as `edit_path`. The editor takes a folder or a level file, so a zip or a pack id never arrives as a folder. I want one step, placed beside the other pack commands, that turns whatever was named into the folder the editor should open. It should fail with a reason, and main should then report "cannot edit ..." and return `OPTIONS_BAD`. Unpacking into a temp directory would be the wrong fix, because edits made there would be lost when the session ends. Unpacking beside the zip, with `pack_read` followed by `pack_write_folder`, gives the author a folder they keep. It also reuses the checks those functions already make.

Edge cases. If a folder named after the zip's stem already exists, even as a link, I refuse with "is there already" and tell the user to edit that folder. A second `--edit` must never overwrite work. A real directory is returned as itself. An existing file that is not named as a zip is treated as a level file. A name that does not exist is looked up as an installed pack only when `pack_id_valid` passes and the name has no .bmp extension, so that "new-level.bmp" is still a new level. Any other name passes through unchanged. Because `folder` is stored in main and `edit_path` points into it, it has to be static. The usage text needs updating to say PACK.

The test should zip the example pack with python's zipfile and skip if zip support is not built. It should then check that the folder beside the zip holds the same `levels/1.bmp` and the proof recording. It should check that a second call is refused, that the unpacked folder maps to itself, and that a new .bmp name comes back unchanged.